Typos at the kes2 command line get no help today. A misspelled command or a mistyped top-level option such as "--hlep" is only called an unknown command, with no suggestion of what was meant. An unknown option inside a command gets no suggestion either. "kes2 version" is not accepted, words after "--version" are silently ignored, and "kes2 help" is picky about its arguments. Mistakes should be named clearly, a near spelling should be suggested, "kes2 version" should work, and the overview should list help and version. Multi-line summaries should stay neatly indented.

RunKes2 now handles "--version" and "-V" by printing the version and ignoring anything after them. It prints the overview for "--help", "-h", or a bare "help". For "help X" it looks up words[1], and if the command is unknown or more words follow it reports "no command 'X'". Everything else is either a command or "unknown command 'X'". So "--hlep" is reported as an unknown command, not an unknown option. "help run extra" says there is no command "run", which is wrong. "--help run" ignores "run". "help -- run" fails. None of the messages suggests a near spelling, and the quoting is a hand-built '...' rather than the QuotedName and QuotedWord helpers used elsewhere.

I want one help path. "--help", "-h" and "help" all pass the remaining words to a HelpCommand function. That function drops one leading "--". With nothing left, it prints the overview. With more than one word, it says what it does not accept, naming the second word. It answers "help help" and "help version" with a short usage text of its own, because those are not in AllCommands. Otherwise it looks up the command and gives a clear error with a suggestion when the name is unknown. "version" becomes a word equivalent to "--version". Any word after it is an error, which is better than ignoring it silently. A first word that fails as a command is checked with LooksLikeOption. If it looks like an option, it is reported as an unknown option with QuotedName and suggestions taken from the four top-level flags. If not, it is an unknown command with suggestions from CommandNames, which includes "help" and "version" along with every command.

The suggestion itself comes from a NearestWord helper, which returns an empty string when nothing is close. A small Hint wrapper turns its result into "; did you mean X?" or nothing. The same idea applies to option parsing inside commands, which lives elsewhere. There the candidates are the command's own option names plus "--help". When nothing is near, the old fallback stays: the "options begin with --" note for names without a leading "--". How close "near" is belongs to NearestWord, and I should check that its threshold does not suggest something unrelated for very short words like "-x".

The overview now needs a line for "kes2 help [COMMAND] | kes2 version" so these two entries can be found. The summary layout also has to move. Today the command table writes six spaces at the start of each continuation line of a multi-line summary, and PrintHelp indents only the first line. I would rather keep the summaries as plain text and let an Indented helper put the indent after every newline when printing the overview. That means removing the leading spaces from the run, render, movie, export and import summaries, and probably from any others written the same way. Wherever else a summary is printed, probably PrintCommandHelp, I need to check that it still looks right without the built-in indent.

Other choices: I could have kept "help X" inline in RunKes2 and just fixed the size check. But then "--help run" and "help -- run" would still act differently, and the error text would be duplicated. A separate function keeps one meaning for all three spellings. Exit codes stay as they are: ExitUsage for every mistake, and Finish(ExitOk) after normal output so standard-output failures are still caught.

Tests should cover these cases. "kes2 version", "kes2 -V" and "kes2 --version" print the version, while "kes2 version x" is a usage error that names x. "kes2 help", "kes2 help --", "kes2 help run", "kes2 --help run", "kes2 help -- run" and "kes2 help help" all succeed. "kes2 help run extra" and "kes2 help nosuch" are usage errors. "kes2 --hlep" says unknown option with a suggestion of --help, and a misspelled command gets the nearest name. A word with no close match gets no hint. An unknown option inside a command suggests the closest known option. Finally, the overview shows every continuation line of a summary indented by six spaces.